The command-line FTP integration tests cover only backups that read from an FTP server and a run stopped with Ctrl-C. Several FTP behaviours users rely on have no end-to-end coverage through brimvault-cli. A directory_copy job can mirror onto an FTP folder. A backup set can live on the server and be written, appended to, listed and restored there. The pre-run check probes that remote set. A server without MLSD (such as vsftpd) must still yield times exact to the second. I want CLI-level tests for each of these, so that regressions show up the way a user would see them.

Today this suite has a fixture class, CliFtp, that runs the CLI through run_cli; each test starts the in-process FTP server itself. It has tests for pulling files from an FTP source, for how increments pick up changed files, and for Ctrl-C. Nothing here runs a job whose destination is an ftp:// URL. Nothing runs against a server that lists only with LIST. The connection is gaining rename, modified_time (MDTM) and listing_times_exact, and there are lower-level tests for those and for FTP destinations. The CLI surface still needs its own coverage: job add validation, exit codes, staging clean-up and restore.

Several new tests need a source tree with awkward names and a password file. I will add a helper, sources_and_ftp_password, to the fixture. It builds a folder with a non-ASCII file name, a folder name containing a space, an empty file and a 65,537-byte file, and it writes "ftp-pw". With the helper, each test states only what differs.

For the LIST-only case I start the server with without_mlsd. I set one file's mtime to ten seconds past a minute boundary three hours ago, and a second file to over a year ago plus an odd second offset. LIST would round these to the minute and to the day. I run an appending increment. Then I rewrite the first file with the same size and move its time forward thirty seconds, still within the same minute, and run again. I read the set layout with read_set_layout and for_each_file. The first run must record both exact times in microseconds. The second run must hold only the edited file, at its new time. That pins down both that MDTM is consulted and that the change is detected inside the same minute.

For directory_copy onto FTP I check several outcomes. Adding a job with no log-on entry for the destination host must fail with status 64 and "has no log-on entry". An archive kind such as merge_copy must fail with 64 and "cannot be written to an FTP server". A real mirror must match the source tree byte for byte. A wrong password must end with status 4 and the connect-failure text. It also must not create a local "ftp:" folder, a plausible accident if the URL were ever treated as a path.

The set-on-server test uses an encrypted, verified, appending increment. It runs twice, then list and restore of run 1 and of the newest run. After every command the staging folder under the data dir must be empty. I compare restored files by file name only, because the restore layout under the target folder is not something this test should fix.

The check test expects exit status 0 when no set exists, 5 once a set exists that a non-append run would replace, and 4 after I overwrite the set with garbage. These values follow the intended meaning and need confirming against the check command's exit codes. Last, a round trip through a real vsftpd covers a mirror, a pull, a restore back onto the server after deletion, and a local restore whose mtime matches to the second. It skips when vsftpd is unavailable, which requires a Vsftpd fixture offering why_not, port, url and root. It also needs file_tree's tree_of and read_bytes, catalogue.h for for_each_file, and fcntl and sys/stat for utimensat.